When a command fails and the link is declared broken, other clients with commands still waiting can miss the failure message, because it is suppressed whenever the failing command's own client was already answered. Steps queued behind a failed command also still run. Every waiting client should hear of the failure, and the failed command's leftover steps should not execute.

Today failCommand replies to the failed command's client, and failGroupAfter replies to the client of the group's last piece. It records whether either reply went out in `replied` and passes that to connectionFailed. The loop there that tells each waiting client runs only while `!replied`. So once the failing client is answered, no other waiting client gets a reply, although they were never told anything. That flag mixes two unrelated questions. I'll drop it: failGroupAfter returns void, and connectionFailed takes only the text. Each waiting client should probably be told independently of what happened to the failed command.

Separately, steps whose Parent is the failed command may sit right behind it in the queue. failParentOf only propagates the answer upward, so those steps survive. A new dropStepsOf deletes the entries following the failed command while their Parent is that command. Edge cases: the failed command is not in the queue (indexOf returns a negative), or its steps reach the queue's end. Tests should cover a timed-out command with a second client queued, which should get its failure reply. They should also check that child steps are removed and that a group's last-piece client is still answered.